Several forms each build their own helpers for declaring list columns: a text column, or a right-aligned figure column whose statement column matches its header. Their names, argument types and default formats differ from form to form. I want one shared way to declare such columns. It should also cover a column whose header differs from its source column, so every grid is declared the same way.

Today the stock-records design defines TextColumn and FigureColumn, which take const char*. The goods summary defines textColumn and numberColumn over QString, and numberColumn defaults to Whole. The stock list builds its columns with lambdas over the query's names. The slip list needs a header that differs from its source column, "单据编号" filled from "单号", so it falls back to a raw brace initializer. I will declare textColumn and figureColumn in the header next to ListColumn and define them beside the model code. Both fill column from header. figureColumn aligns right and defaults to Money. I also add a const from() method that copies the column and replaces only its source. That covers the renamed case without adding another parameter to every call.

The local copies must then be deleted so their names don't clash. Callers that relied on numberColumn's Whole default now have to pass CellFormat::Whole explicitly. The current stock list formats the last column, 现有库存, as Money but aligns it left. textColumn with a Money format keeps that behaviour. Tests should pin down the alignment and format defaults of both helpers. They should also check that from() changes only the column field.